Folders and cards whose names are not valid UTF-8 are not handled reliably in the main window. Their names are converted to text and back, which loses bytes, so such a folder probably cannot be found in the folder tree or entered, and a card inside it cannot be opened. A card named on the command line or dropped on the window is opened by going through File, Open, so a refused card can cost the user the card already on the page. After File, Open, the folder tree can also be out of date. The window should keep names exactly as they are on disk, should open a named or dropped card directly while keeping the current card if that open fails, and should refresh both lists after File, Open.

Right now the window keeps its start folder as a QString, and Form_Load and Dir1_Change hand m_dir->path() to the file list as text. Any folder name that does not decode cleanly is changed on the way through. A card named on the command line or dropped goes through openCard. It splits the path at the last slash, runs File_Open_Click, navigates with an absolute path that QFileInfo builds from the decoded folder, selects the name and presses BT_Open_Click. Every step passes through text, and the route through File, Open is the reason the old card is not kept when the new one is refused.

I want the path to stay as bytes from start to finish. The start directory becomes the encoded name, or the process's current directory when none is given. The lists take the directory list's on-disk bytes through pathOnDisk. After File, Open, I navigate the directory list again to its own on-disk path so that folders added or removed are picked up, and then refresh the file list. openCard resolves the card's folder with std::filesystem, which follows links and "..". When that folder exists, it moves the lists there and opens the resolved path through a new OpenNamedCard, which goes through run() so memory errors are still caught. When the folder cannot be resolved, it opens the path as given and leaves the lists where they are. Adjusting the old QFileInfo route would not fix the problem, because decoding is exactly where the bytes get lost.

The header needs a new type for m_startDir and a declaration for OpenNamedCard, and kel::OpenNamedCard has to exist among the commands. Because File, Open no longer keeps the card, the comment on the memory error in run() should stop saying that it does. Tests should cover these cases. A folder with a non-UTF-8 name should appear in the tree and be entered, pathOnDisk should return its exact bytes, and a card inside it should open. A card that changes after it is listed should keep the previous card when it is named or dropped, and should bring back the grid frame when opened through File, Open.